Question-type titles appear in their raw stored form in rendered question headings, in book-style group headers and in the self-test score table. They should appear in the proper user-facing wording everywhere they are shown, so readers see consistent, readable type names.

Right now typeHeading wraps the group title it is given straight into the bold heading. QuestionRenderer::bookGroup does the same when the title changes, escaping the raw group.title. The score table also prints the stored "tx" text as is. Whatever form the type title takes in storage is what the user reads, and that is not the wording we want to show. I'll send every display site through one mapping, QuestionType::displayTitle, so the wording is decided in a single place and the three places can't drift apart.

Only the shown text changes. bookGroup still sets bookType_ to the raw group.title and compares against it, so detecting a new group is unaffected. In bookGroup the mapped title is escaped after mapping. typeHeading inserts the mapped title without escaping, just as it did the raw one. The score table's total row keeps its literal label. A test should check that a known raw title shows its display form in all three outputs, and that a title with no mapping probably comes through unchanged.